Values of the cipher description type are called "spec" throughout the shadowsocks cipher code: in the factory functions and their header declarations, in the AEAD encryptor and decryptor and their stored member, in the header comment on the cipher lookup, in the fuzz harness and in the cipher tests. In this code "spec" reads as if it meant a protocol specification rather than the chosen cipher's parameters. I want the variable and parameter names changed everywhere to a term that clearly means the chosen cipher. The type name and all behaviour should stay as they are.

Today a value of SsCipherSpec is called `spec` wherever it appears. MakeSsEncryptor and MakeSsDecryptor take `const SsCipherSpec& spec`. AeadEncryptor reads `spec.saltSize`, `spec.aead` and `spec.keySize` in its initialiser list. AeadDecryptor copies the value into a member `spec_` and uses it to derive its subkey once the salt has arrived. The tests and the fuzz harness build a local `const SsCipherSpec spec = *FindSsCipher(name)`, and the header comment on FindSsCipher calls its result "the spec of a cipher". The name works, but next to code that follows a protocol, "spec" can be taken to mean the protocol document. What the value actually holds is the chosen cipher: its family, AEAD algorithm, key size and salt or IV size.

I'll use `suite`, since the value names a selected cipher suite. The code suggests a broader option, renaming SsCipherSpec itself. I'm not taking it. The type name appears in the header, in the `SsCipherSpec::Family::Stream` comparisons and probably in configuration code I haven't checked, so renaming it would touch far more than the naming problem needs. Only variables, parameters and the one member change. The type and the function names FindSsCipher, MakeSsEncryptor and MakeSsDecryptor stay as they are.

The rename touches every use, and it has to be complete. In AeadDecryptor the member becomes `suite_`, the constructor parameter becomes `suite`, and every read of saltSize, aead and keySize in Decrypt follows. If any `spec_` is missed, the code won't compile, so the compiler catches it. The header declarations should match the definitions so the documented parameter names agree. The FindSsCipher comment can no longer say "spec", so it becomes "the description of a cipher". In MakeSsEncryptor and MakeSsDecryptor the stream branch is a single long line, and the longer name pushes it further. I'll break the `return` onto its own line under the `if` to keep it within the line width the file uses elsewhere.

Nothing here should change behaviour. Salt generation, HKDF subkey derivation with kSubkeyInfo, the choice between StreamEncryptor/StreamDecryptor and the AEAD classes by `family`, and the salt buffering in AeadDecryptor::Decrypt all stay the same. Only identifiers differ. Other callers of the two factories pass arguments by position, so they probably need no change. Anything else in the project that names a local `spec` for this type is worth a search to keep naming consistent, but it isn't required for correctness.

The test file gets the same rename in its three tests: round-tripping in arbitrary pieces for every cipher, a distinct IV or salt per connection, and AEAD rejection of tampered bytes, wrong passwords and an oversized length. The hand-built oversized-chunk case constructs an AeadCipher from `suite.aead` and an HkdfSha1 subkey over a fixed salt of `suite.saltSize` bytes. That must keep matching what the decryptor derives, and it will, because only the name changes.

No new test is needed. The existing ones already check what must hold: the round trip for each cipher name, `wire.size() > plain.size() + suite.saltSize - 1`, a differing output for identical plaintext, failure that stays broken after a flipped byte, and refusal of a length beyond 0x3FFF. If they pass unchanged in substance after the rename, that confirms the rename kept behaviour. The fuzz harness gets the same rename to keep naming consistent, though it would compile without it.